Decompressing a zstd stream whose input ends early, such as a frame missing its checksum or a raw block that is cut off, can silently lose decoded bytes. This happens when the library has already decoded data but could not hand it out because the output buffer was full. Callers should receive every byte the library can still produce before the stream is reported as finished.

Today, `DecompressStream` resets the output buffer once everything decoded has been handed out. When the input is used up, it reads more, and if `input.Read` returns 0 it returns `written` at once. The trouble is that `ZSTD_decompressStream` stops when the output buffer is full and keeps the rest of the block it was decoding. If the input runs out at that point, the held bytes are never asked for. That only matters for truncated input, because a complete frame would keep feeding input. A call that left room in the output means the library flushed everything, so the early return is correct in that case.

So before resetting the counters, I record whether `outputFilled == outputBufferLength`. That flag goes in a new local, `libraryMayHoldMore`. On a zero-byte read I return only if the flag is false. Otherwise I fall through and call the library with no new input so it can drain what it holds. Checking the flag is cheaper than always making one extra call with empty input. Tests should cover a truncated frame whose decoded size is larger than the output buffer, checking that every byte is delivered. They should also cover a truncated frame that fits in a single buffer and still returns promptly. I also need to check that a drain which produces nothing still ends the loop rather than spinning.